The knowledge of how a KWP2000 frame is laid out is copied across the code base. That covers the address bits in the format byte, the separate length byte when the low part is 0, where the service byte sits, and the response codes. The ELM adapter line, the K-line, the serial line, the wire assembler and the tools each repeat the same 0xC0/0x3F masks and offset arithmetic. I want all of them to read from one shared description of the frame format. A fix or extension then lands in one place, and the copies cannot drift apart. Behaviour must not change.

In the ELM line, three spots spell out the frame layout by hand. `set_header` builds the ATSH header from `format & 0xC0` and puts a 1 in the low part when `format & 0x3F` is non-zero. `request` rejects a frame whose `format & 0xC0` is 0, then picks a service offset of 4 or 3 depending on whether the low six bits are zero. `send` checks `f[0] & 0xC0` before setting the header for fast init. The same masks and the same "3, plus one for a separate length byte" rule also appear in `is_response_pending`, the serial line's `kwp_service_offset`, `kwp_frame_size` and a tool's `header_size`. The shared frames::kwp header now carries that knowledge, so this file should call it: the address bits constant, `short_form`, `has_addresses` and `header_size`.

I could add a local helper to this file, but that would just be one more copy. The other modules move onto the same shared functions at the same time, so everything should agree on the layout. One thing needs care in `request`: the old offset was hard-coded 4 or 3, without the no-address case of 1. That was fine because the no-address case is rejected first. `header_size` handles all three forms, and the guard still runs first, so the result is identical.

For `set_header`, the adapter adds the length itself, so only the address bits plus a 0/1 low part go out. The header string must stay byte-for-byte the same, or the `header_` cache comparison and ATSH text change. Tests should cover three things. First, ATSH text for short-form and long-form formats. Second, the service bytes extracted from 3- and 4-byte headers. Third, refusal of a format byte with no address bits, both in `request` and in the fast-init header path.